The relation generator builds a vector's pulse string from its own copy of the Euclidean pairing construction and then applies the form (inversion, retrograde) as a separate step. Nothing guarantees that this matches what a Euclidean sequencer with the same length, pulse count, invert and reverse settings plays. A vector's cells should come from the sequencers' own generator so the two cannot drift apart. The known-rhythm tests should keep passing.

Right now the header exposes euclideanCells(pulses, length), which builds the prime pulse string by repeated pairing. Its comment only claims to be "the same construction the Euclidean sequencers use". formCells(prime, length, form) then turns that prime into form Z: inversion swaps onsets and rests, retrograde reads backwards. That is two reimplementations of behaviour the sequencers already have, and the promise that a vector sounds the way the sequencer plays it rests on keeping them in sync by hand. I'll replace both with a single vectorCells(beats, steps, form) that calls the sequencers' generator with length, pulse count, invert and reverse derived from the form. The order of arguments flips to beats (length) first, steps (pulses) second, to match E(beats, steps).

Every caller of euclideanCells or formCells still needs a look, tableVectors in particular, and each needs the new argument order. The tests should pin down the known strings with form 0: E(8,3)=10010010, E(13,5), and the 30-of-32 case. That last one also exercises lowMask's 32-step branch. The tests should also pin the three nonzero forms of E(8,3) to 01101101, 01001001 and 10110110. That checks that the sequencer's invert and reverse mapping matches what the old formCells produced.